The drive-identification tests that mount a tmpfs and a loop-backed ext4 each carry their own private copies of temp-directory, loop-device and mount guards, plus shell helpers for finding tools. Other tests hand-roll temp directories with mkdtemp and delete them only at the end, so an early failed assertion leaves them behind. Whether these tests skip or fail also depends on how far they get. I want them to use the shared test support, so the rig is set up and torn down the same way everywhere. A machine that cannot mount should skip up front, and a real mount failure should fail with a stated reason.

Right now the drive system test file defines HaveTool and RunForLine, which shell out through system and popen. It also defines three RAII guards: TempDir (mkdtemp below a given parent, remove_all on destruction), LoopDevice (losetup -f --show, then losetup -d) and Mount (mount(2), then umount2 with MNT_DETACH). SetUp skips only when geteuid() is not 0. Each test then checks for losetup and mkfs.ext4 itself and builds the image with a truncate and mkfs.ext4 shell line. The first test skips when no loop device or mount is available. The second skips if tmpfs cannot be mounted but asserts on the ext4 mount. That inconsistency is part of the trouble: a genuine breakage in the mount path can turn into a quiet skip.

The project already has a shared temp-directory helper in tests/support/temp_dir.h, with Path() and Sub(). Other tests use it, and several settings tests are still doing mkdtemp and remove_all by hand, where an early ASSERT skips the cleanup. So the fix is to stop keeping a second TempDir here and to put mount handling in shared support as well. The shared mount guard hands back a pointer that is null on failure and fills a reason string. I prefer that over the current ok() flag, because the reason can go straight into the assertion message instead of a guessed skip text.

The skip decision moves into SetUp through one probe of whether this machine can mount loop devices at all: root, losetup, mkfs.ext4 and a free loop device. Once that passes, any later failure to mount is a real failure and both tests assert it with the reason. The skip message should name all the prerequisites. The one skip I keep is the first test's check that a writable directory exists on the root mount. That is about the test's own premise, not the machine's abilities.

A mount point needs an existing empty directory. I'll add a small local MountPoint that makes a subdirectory of the temp dir with mode 0755 and returns an empty string if mkdir fails. I still need to check that the loop and tmpfs helpers reject an empty target with a reason rather than mounting somewhere odd. Sizes are given in bytes through a local kMiB constant: 16 MiB for the ext4 image and 1 MiB for the tmpfs, matching the old 16M and size=1m. The extra 512 argument to the ext4 helper is something I take from the helper's signature. I should confirm what it means there.

Teardown order matters. The temp dir is declared first, so it is destroyed last. The mount guards are declared after it, which means unmount and loop detach happen before remove_all runs over the directory. The image must still sit beside the tmpfs, not inside it, and I keep the comment explaining why. With HaveTool, RunForLine and the three guards gone, the includes for stdlib, sys/mount and cstdio can go too. memory is needed for the pointers, and the file's header comment should say the test mounts do the undoing.

The assertions on DriveTable stay as they are apart from reading paths through Path(). The loop ext4 on the root disk must look up with the root's ids and count as the same disk, including a not-yet-made path below it. A tmpfs and a separate ext4 must count as different disks in both directions, and a tmpfs must report a single "dev:" id. Those are what the tests pin down. The change only needs to keep them reachable and make skips honest.